The test files for the P/FE and W/N kind panels each carry private copies of the same helpers. Each has its own RAII guard that turns off ListsAutoValidate, its own wrappers for dropping rows and for dragging over the scroll bar's lower end, and its own lambda that gathers the geometry of rows and their child widgets to check that a language switch changes only the hints. Keeping these copies in step is tedious, and they can drift apart. I want one shared set of helpers that both suites use, with no change in what the tests check.

Today each panel test file defines an Unvalidated guard in its anonymous namespace. The guard saves ListsAutoValidate, clears it, and restores it in the destructor. Each file also defines Drop, which calls dragtest::DeliverRowsDrag and returns Moved && Dropped. It defines DragOverBarBottom, which delivers Moves drag moves at QPoint(3, bar->height() - 3) on the target's ScrollBar() with dropping disabled and reports Moved. In the language-switch test, each file builds a geometry lambda. The lambda walks two containers' Rows() and pushes each row's geometry, then the geometry of each QWidget child. The bodies are nearly identical. The W/N file has comments that the P/FE copy lacks, which shows they are already drifting.

I plan to move these into a shared support header, KindPanelSupport.h, under a kindtest namespace, replacing the RowDragSupport.h include. I will keep Drop, DragOverBarBottom and Unvalidated under the same names and pull them in with using-declarations, so the existing test bodies need no edits. The geometry lambda becomes a one-line call to kindtest::RowGeometry taking a brace list of the two panels. The header presumably wraps DeliverRowsDrag itself, so the dragtest include moves out of the tests. I could have left the helpers local and only deduplicated the lambda, but a shared header is the only way both files stop diverging.

The edge cases are about keeping behaviour exact. RowGeometry has to keep the same order: each row rect followed by its children's rects, first container first. Otherwise the before/after comparison could break. It must accept both concrete panel types, which implies a parameter of MRContainerPanel pointers built from an initializer list, where the old code cast them explicitly. The Unvalidated guard must still restore the old value. No new test is needed, because the existing drag, validation and language-switch tests are the check. They should pass unchanged in both files.